When the start-up check ends by closing the window, the app reports nothing about how the run ended. The exit status and the UI backend therefore cannot tell this closing apart from a failed or successful download. Every run should report its end exactly once, and the start-up check's close should count as its own outcome and not as a Download.

Today OnStartupCheck resets m_bRunning, m_bReportExitFailure and m_bDownloadMode. It then either enables the Download button or calls EndDialog(0). On bad_alloc it shows IDS_STATE_FAILED and closes. Neither closing path records an outcome. The download path is gaining a once-per-run ReportEnd that feeds CUpdateApp::ReportRunEnd, so the startup check must join it. Otherwise a run that closes there leaves the backend with no end event. I also reset the new per-run state here (m_bEnteredDownloadMode, m_bRestarted, m_bVersionsNotText and m_endReported), as OnDownload does. A stale flag from an earlier run must not suppress or colour this run's report.

Both closing paths report StartupCheckClosed. ReportRunEnd skips m_lastDownload for that result, so the last Download's outcome survives. In the bad_alloc branch I put the report inside the inner try, after ShowError. If memory is still short, the window closes without its message or its report, and the comment should say so. Tests should pin down that a refused start-up check yields exactly one StartupCheckClosed event and leaves the last download result as it was. They should also check that a successful start-up check reports nothing, because the run continues.